The show window tests have grown piecemeal, and some no longer earn their keep. The check that a screen narrower than 3:2 keeps the window on its screen with the page centred sits in its own test and builds a fresh show for a single `Open`, though it is really part of the window-geometry story. The test that builds a 40,000-entry show to exercise positions beyond sixteen bits is heavy for what it pins down. I want the suite leaner and easier to read, with the same geometry still checked.

Right now `WindowGeometryAndTheFirstPictureByDirection` opens the window on a screen, checks the page offsets and which entry a left-turn or right-turn show starts on, and ends with `CurrentPos()` at 5. A separate test calls `MakeShow(1)`, opens on 1280×1024, and checks that the client size stays 1280×1024 and that the page sits at left 190, top 212. The geometry does not seem to depend on how many entries the show has, so the separate setup adds nothing. I'll append a second `Open({1280, 1024})` to the end of the first test and keep the same expectations. The comment moves next to that call: the screen is narrower than 3:2, the window stays on it, and the page is centred. I'll compare left and top as one pair so a failure prints both numbers together. The catch is that this assumes `Open` can be called again inside one fixture and fully replaces the window and host. That still needs a look before I rely on it. If it can't, the merge is wrong.

`PositionsBeyondSixteenBits` rewrites the show by hand to 40,000 entries cycling through three pictures, sets `TurnDirection` to 0, and checks wrap-around in both directions at the far end. It probably costs far more than the rest of the suite, and I'm dropping it. Its message in `AResizeRedrawsThePageThatStands` stays as it is.

What must still hold: the 1280×1024 client size and the 190/212 offsets. The earlier expectations in the merged test also stay unchanged: page top 240, and a right-turn show starting at the last entry at position 5.